Two problems in the main window. First, the window jumps when a drag starts on a transport button whose picture then hides under the pointer, so the moves reach the skin. Only a press on the skin itself should drag the window. Second, rows added to or removed from the animation list are lost when the program ends. They should be written to the list file on every way out, including the window system closing the window.

Today pic_MouseDown records m_grab as a plain QPointF, and pic_MouseMove drags whenever the left button alone is held. It reckons the new place from whatever m_grab last held. If the gesture began on a transport button that hides its picture, the moves fall through to the skin, and the window jumps using a stale grab point. I will make m_grab a std::optional. Empty means "this gesture did not start on the skin", and pic_MouseMove returns early when it is empty. To clear it I need to know when the gesture ends. PictureBox::mouseReleased gains a `held` argument carrying the buttons still down, and a new pic_MouseUp resets m_grab only once `held` is NoButton. Releasing one of two buttons must not end the drag. A test should check three things: a skin press followed by moves drags, moves from a gesture begun elsewhere do not, and after a full release no drag happens.

For the list, I add keepTheList. It calls animationList->saveChangedList when a list exists, and it runs before endProgram in Image1_Click and Image17_Click and in a new closeEvent override. As the declaration's comment says, a failed write keeps the old file and must not block ending. Whether endProgram itself triggers closeEvent, and so a second save, still needs a look. That is probably harmless if saveChangedList writes only when rows have changed.